The row-height fitting in the order dialog and in the catalogue picker has been written twice, differently, and the two copies drift apart. In both, rows should grow to fit wrapped long names and codes without stalling on big lists. In the picker, a very long name can make a row as tall as it likes; it should show a few lines at most, with the whole text in the tooltip. The picker also hooks itself up, by slot name, to whatever parent opens it, so any other opener breaks silently. The opener should make that connection itself.

Today doc_zakaz carries a whole row-measuring machine of its own. It has a single-shot m_measureTimer, a cursor in m_measureNext and a flag m_visibleMeasured. measureNextRows works through batches of kMeasureBatch rows for up to kMeasureSliceMs per turn of the event loop, visible rows first. rowMetrics builds a probe QTableView once to learn the one-line cell and header heights, and wrappedHeight lays text out with QTextLayout. The hooks cover modelReset, rowsInserted, rowsRemoved (which shifts the cursor), dataChanged over the code and name columns, width changes of those two columns, and scrolling. sp_tovar does the same job a second way: only rows on screen, remembered per row in m_measured, through scheduleFit and fitVisibleRows. Two implementations of one idea is the real problem, and each has its own tuning.

I am moving this into one shared helper that takes the view, the model, the columns that wrap, and a scope. The order has few lines and must be right everywhere, so it uses EveryRow. The catalogue list can be huge, so it uses OnScreen. The helper also takes over setModel, because only it knows when a new model must be measured. In update_stModel that means I construct it where setModel used to be, before the hideColumn calls, and set the vertical header to Fixed first. The picker sets Interactive first, where before it set it only after setModel. All the connections and the measuring members go from both classes, along with QElapsedTimer, QStandardItemModel and QTextLayout. I am not keeping two scopes as two subclasses or as flags on the dialogs, because the differences are only in which rows get measured and when.

The picker also gets a ceiling through setTallest: four line spacings of the view's font plus a small margin. The comment there says the whole name is in the tooltip. I still need to check that the list really gives that tooltip. The order dialog gets no ceiling.

Destruction needs care. doc_zakaz's destructor already explains that hiding the dialog in QDialog's destructor still resizes the view's sections. The helper listens to those sections and may hold a pending timer, so I delete m_rows first, where m_measureTimer.stop() used to be. Then the existing disconnects from the header and scroll bar run. sp_tovar deletes m_rows right after m_search. Its viewport event filter removal goes with the old fitting, so the helper probably installs and removes whatever it needs on its own.

The second thread is the sendData wiring. sp_tovar's constructor connects its own signal to parent's recieveData with string SIGNAL/SLOT. That fails only at run time, with a warning, when the parent lacks the slot. I am removing that, and on_selectButton_clicked connects sp_tovar::sendData to doc_zakaz::recieveData as a typed connection. The class comment in the picker's header now says the opener connects. The test stub connects the same way after creating the picker, and its recieveData no longer needs to be a slot. The main-window tests stop using invokeMethod by name. They call recieveData through a friend TestAccess instead, which keeps working whether or not it stays a slot.

Tests should pin down several things. A pick in the picker still lands in the order, only through the opener's connection. In the order, a line whose name or code wraps is taller than a one-line line, including lines far below the first screen. It shrinks back when the name column widens, and it is measured when added or renamed. In the picker, a row with a many-line name stops at the ceiling. Rows scrolled into view get measured, and re-sorting measures again. Closing either dialog with measuring still pending must not crash.